Parts of the sources no longer follow the project's current formatting. Some statements are wrapped differently from what the formatter now produces, and some log messages are built by joining two string literals with a run-time `+`. I want these places brought in line with the formatter, with no change in behaviour or in any logged text, so that future edits produce clean, focused changes.

In `logRegistrationsByYear`, two of the three messages end with `" ... anno precedente " + "rispetto a quello da consolidare"` (and the same for "successivo"). That is a run-time concatenation of two literals, which serves no purpose. It is probably left over from an earlier manual split, and the formatter cannot rewrap it the way it would rewrap a single literal. I will merge each pair into one literal, split as adjacent literals so it still fits the line: "...rispetto a quello da " followed by "consolidare". The final text must stay word for word the same, including the single space before "consolidare".

The `m_run.forEachUnit` call in the list loop wraps its short lambda over three lines. The current style puts the lambda body on one line after the arguments. The same happens in the other files touched alongside this one for `markersAsVariables`, and the long `select` expressions there are rewrapped too. I am only reflowing here; the captured variables and the `counts +=` accumulation stay as they are. There is nothing new to test beyond checking that the build is unchanged and that the year-count log lines read exactly as before.